A crafted or broken HL7 file can make the parser build an enormous number of values: one field packed with repetition separators, the same spread over several segments, or a segment with no definition carrying endless fields. Each value costs tens of bytes, so a file of a few megabytes can take far more memory than the file itself. I want a fixed ceiling on the values one message may hold, counted across all its segments and starting again at each MSH. A message over the ceiling should be refused with a clear "message too large" error. A file holding several messages that each stay within it should still load.

Today THL7SegmentData::SetAsString tokenizes the raw segment and creates a THL7ElementData for each value. With definitions, every repetition beyond the first gets a fresh element. Without definitions, a value is made for each token up to the first empty one. Nothing bounds any of this, and THL7MessageList::addSegmentText feeds every segment through it with no running total. So memory grows with the number of separators, not with anything sensible in the message. A per-segment cap alone would not be enough, because the same load can simply be split over many segments.

I plan to give the segment parser a remaining budget and have the message list keep a running count. The count is reset where a new MSH is recognised, next to FSegmentCount, so that the bound applies to each message and not to the whole file. After each segment, the number of stored values is added to the count. SetAsString keeps working on its own with the full ceiling. Inside the parser, the definition path checks values plus repetitions before making a repetition, and the no-definition path checks before each value. Counting repetition separators in the text before tokenizing lets a segment of millions of them fail at once, before any value is made. Hitting the limit throws EMessageTooLarge with a message that names the limit.

In this test file, the existing row with a megabyte of tildes in one field would probably now be refused by that up-front check, so I halve it to keep that test about tokenizing. The new data-driven test should pin down four cases. One field of repetitions at the limit is refused. A quarter of the limit repeated over five segments is refused. A definition-less ZZZ segment with as many fields as the limit is refused. Three messages of half the limit each load without error.